Starting the panel is slower than it should be, and part of the cost is in how captions and readouts are fitted to their controls. When text is too wide, the control's font is condensed one stretch step at a time, starting from 100, and each step loads another font engine. A caption that needs heavy condensing therefore pays for many font loads before the window appears. The fitting should still land on the widest stretch that fits, never going below the existing minimum, but it should reach that result with far fewer font changes.

Today `Condense` takes a predicate. If the font has an explicit stretch other than 100, it resets the font to 100. Then it lowers the stretch by one and calls `setFont` each time until the predicate holds or `MinimumStretch` is reached. Every intermediate stretch is a distinct font, so a caption that ends up near the minimum loads a long run of engines it never keeps. Both callers measure a width and compare it with a room value. `FitCaption` uses `CaptionWidth` against `CaptionRoom`, and `SetReadout` uses `TextWidth` against `ReadoutRoom`. That comparison can move into the function itself.

I'll change the signature to take `room` and a width-returning callable. First I measure the width at full stretch, and if it already fits I return. Because advances scale roughly in proportion to stretch, 100 * room / full, clamped to MinimumStretch..99, is a good first guess. From that guess I search in one direction only. If it fits, I step up until the next stretch overflows, then step back down. If it doesn't fit, I step down until it fits or I hit the minimum. The result is the widest fitting stretch, as before, usually after a few probes. A binary search would also avoid the walk, but the proportional guess should already land within a step or two, and every probe costs a font load.

There are edge cases to handle. The old code treated AnyStretch as 100 and only called `setFont` for an explicit non-100 stretch, and I keep that. If the text fits at 100, the font is untouched. The clamp keeps the guess inside the valid range even when room is tiny. Tests should check that the chosen stretch is the largest that fits, that it never drops below `MinimumStretch`, and that text which fits stays at full stretch.